The `ports` command prints each line as tab-separated fields, for example the COM name, a tab, the target, then a tab and "pinned". That reads poorly in a terminal. Make each line human-readable, with an em dash between the COM name and the target and "(pinned)" in parentheses after settings-file pins.

Right now `ports` writes each entry as raw tab-separated columns. A catalog port comes out as the COM name, a tab, then "simulator". A port pinned by the settings file gets a third tab-separated field, "pinned". That layout suits parsing but is awkward for people. The `--json` flag on `read` suggests machine consumers have a structured option on at least that command. Whether `ports` has one too still needs a look before I drop the tabs. I'll change the formatter so each line reads "COM1 — simulator" and a pinned one reads "COM7 — <path> (pinned)", with the trailing newline kept.

The test that checks numbers come from the catalog with the settings-file pins has to match exactly: the em dash with single spaces around it, a space before "(pinned)", and the newline. Unpinned entries must not carry the parenthetical. Any other tests or docs that expect the tab format probably need the same update.